The choice between the fast loader and its plain fgets/strtof twin is made through a process-wide switch that tests and benchmarks must set and then reset around every load. A forgotten reset leaks into later runs, and the setting is hidden from anyone reading a call. I want the caller of a record or signal load, and of a signal switch, to pick the loader for that one call. Existing callers should keep the fast loader unchanged, and both loaders must still give the same values and console output.

Right now model_write and model_switchdata take only a name, and write_all takes nothing. They load through load_values, which checks the global use_scalar_twins and quietly sends the work to load_values_scalar. The tests in LoaderTwins and the benchmark stages flip that global before a load and clear it afterwards, and default_options copies it into Options::scalar_twins. The root problem is hidden global state. A test that fails between the set and the reset leaves the plain loader switched on for the tests that follow.

My plan is to pass a bool scalar_twins through the store's loading calls. model_write passes it to write_all for "all", and model_switchdata passes it to model_write. At the single load site I call either load_values_scalar or load_values, and I take realength from the counts returned. The header declarations default the flag to false, so the console and other callers keep the fast path without any edits. I could have left the branch inside load_values and fed it the flag, but that would mean changing the loader's signature. Picking the function at the call site keeps load_values as just the fast reader, so I also remove its use_scalar_twins check and update its header comment.

Beyond this file, the includes of twins.h go away. default_options stops reading the global, and the benchmark stages pass form.scalar_twins to model_write and pass form to cnn_run. The tests should pass the flag explicitly and still check that the printed output, including progress bars and bad-entry lines, is identical for both loaders. That covers big records, where a "] 100%" bar may appear, and signal switches.